Starring a preset whose pack or file another copy of the app has renamed or deleted fails without telling the user. The star stays in the clicked state, and the browser keeps listing the stale pack. Instead, the browser should read the library again, show the star as the favourites file actually holds it, and say in an alert why the favourite was not changed.

Right now PresetSelectionComponent::setFavourite just calls model.setFavourite and ignores the result. The model now returns false and fills lastFailure when the pack or preset is gone. It probably also rereads the library and fires onPacksChanged. That is the problem. This call runs inside the star button's own click handler, and a refresh at that moment rebuilds presetsList and destroys the row, and so the button, under its own callback. So I clear onPacksChanged around the call with std::exchange and restore it afterwards. That keeps the model untouched and only keeps the browser from being told synchronously.

On failure I copy lastFailure and post the rest through MessageManager::callAsync. I hold a WeakReference, since the browser may be gone by the time the message runs. The posted work calls refreshPacks, then finds any row with the same name and pack that survived and sets its star from isFavourite without sending a notification. That way a refused click does not stay lit. Then it shows the reason through model.showAlert if one is set, or through a JUCE warning box otherwise. A test should star a preset in a pack renamed on disk and check three things: the row goes, the renamed pack is listed, and exactly one alert carries the reason.